The monitor's run report leaves the central's slips empty, even though it records every exchange on the line. That makes it look as if the central made no mistakes. The report should list the central's own slips, worked out from the observed exchanges, just as the emulator's report does.

Right now MonitorSession::WriteReport calls m_collector.Build({}, {}, {}). It passes empty lists for the header, the judge's verdicts and the central's slips. A comment there says the slips should arrive once the judge exists. The judge is now being wired into the emulator report, so the monitor can do the same. I'll include the central judge header and pass CentralSlips(m_collector.Exchanges()) as the third argument. The verdicts stay empty because the monitor injects no faults, so JudgeCentral has nothing to weigh. The header stays empty as before.

I'll replace the old comment with one that says why verdicts are absent but slips are not. A test should run a monitor session over exchanges that contain a known central slip. It should check that the written report lists that slip and that the verdicts list is empty. A clean exchange should still produce no slips.